The test runner constructs a QApplication for every test when it runs in the private-program-folder mode, though only the browser result-page tests need its event loop. Tests should set up the application themselves only where they need it, and the surrounding test code should read clearly while this is tidied.

In the detached-program test, I open a pidfd for the second program into `other`. I then poll it for POLLIN with a 500 ms timeout and expect 0, meaning the program has not ended along with its handle. After that I send SIGKILL through the pidfd and close it. The pollfd is named `ended`, which reads as if the program had already ended. It also does not say which program it watches. I am renaming it `otherEnd` so it pairs with `other`. Behaviour stays the same: same fd, same events, same timeout, same expectation and message.

The larger change is in the test main. It stops building a QApplication, and ResultPageTest calls `EnsureApplication` in SetUp instead. This test probably needs no Qt event loop because it works with pidfds and `os::IsProcessRunning`, but I should confirm that. The test should still pin down that poll returns 0 within 500 ms.